Writing a player's save is slower than it should be. Each record's JSON object grows one key at a time, and every time it grows, every value already written gets copied again. For a player whose earlier fields are lists of megabytes, that makes saving expensive. Record objects should be built without copying their earlier contents.

Right now write_fields starts from an empty Json::object() and lets FieldWriter add one key per field through R::fields. The object's storage is sized by its growth policy, so when it reallocates, every entry already there moves. The comment I'm adding holds that the keys are const, so that move is really a copy. For a player, the fields that come late sit behind lists that run to megabytes, so each reallocation copies all of them. The fix is to reserve the exact number of fields before the first write. I'd rather count that number than hard-code a guess. Running R::fields once over a visitor that only increments a counter (covering both operator() and required()) gives the exact count for any record type, and it stays right when fields are added later.

The caller-side objects, like save_record and clean_entry, have the same problem. There I'll reserve up front too, since those have no field list to count. For testing, I want a check that the written object still holds every field with the same values, so that counting reads nothing and changes nothing. A benchmark for save writing should show the improvement.